lumivexd cannot report on itself. Its settings file reads only a [Service] section, so there is no way to have it expose per-controller health (whether each link is up, when it was last read) to a monitoring system such as Prometheus, either over HTTP or as a textfile for a node collector. It also has no way to say which build is running. Operators want a [Metrics] section in the daemon's own settings file that controls these exports, with an empty Listen meaning the endpoint stays off. They also want `lumivexd --version` (and `-V`) to print the version and exit.

Today parseServiceConfig walks the settings file line by line. It tracks a single flag, inService, that is set when a header names [Service] in any letter case, and every line outside that section is skipped. readServiceSettings parses the command line, bails out early when help is asked for, and then resolves the bus, inventory, state directory and ini path. Nothing in either function knows about metrics, and there is no version option. So I have to teach both of them.

For the file, I add a second flag, inMetrics, that is set the same way the section name is compared for [Service]. Lines are then read when either flag is on. I think it is cleaner to hand every [Metrics] key and value to a separate takeMetricsKey that fills config.metrics and returns a reason when it refuses. The alternative is to grow the existing chain of key comparisons. A helper keeps the metrics vocabulary (Listen, a textfile path, and whatever else it needs) next to MetricsSettings, and the daemon's own parser stays small. The refusal text comes back to the caller and goes through refuse, so errors still read as "FILE:LINE: why", the same as the rest.

One edge case matters here. In [Service], an empty value is refused with "has no value". For [Metrics], an empty Listen has to mean "endpoint off", so the metrics branch must run before that check and then continue. Otherwise an empty Listen would be rejected. The message for a line without '=' now names whichever section it sits in, instead of always saying [Service]. A header for any other section clears both flags, so keys under sections such as [MQTT] stay ignored here, as they are now.

For the command line, `-V` and `--version` set s.version and continue, the same pattern as help. The early return then becomes `help || version`. That way `lumivexd --version` prints even when the bus choice or the inventory would otherwise be refused. At the end, s.metrics is copied from the parsed config so main can reach it. The usage text gains the version line and mentions both sections. In the header, ServiceSettings gets version and metrics, ServiceConfig gets metrics, and the header needs the metrics settings include. Main has to print "lumivexd " followed by LUMIVEX_VERSION, build the registry, open the endpoint and textfile writer, and pass the registry into Service. Service creates one entry per controller and wires up availability and the last-readback time. The build probably needs LUMIVEX_VERSION defined, and probably the network module for the endpoint. I'll check both.

Where the endpoint starts matters. If it cannot listen, that should only be reported, and the bus should stay served. A broken metrics port should not take the whole service down.

Tests should cover several things. A [Metrics] section with a valid Listen fills settings.metrics. An empty Listen is accepted and leaves the endpoint off. A bad metrics value is refused with the file and line number. A line without '=' in [Metrics] names [Metrics] in the message. Section names match in any letter case. A key that [Service] understands is not taken from [Metrics], and the reverse holds too. `--version` returns with version set, even when `--bus` carries a value that would otherwise be refused. The existing [Service] behaviour, including the "has no value" refusal, stays unchanged.